The item details dialog says nothing about which name a DNS query item asks its server for. It shows the method and the tries, but the queried name is missing. Now that DNS query can be picked as a method when adding or modifying an item, the details of a DNS item should show the name it queried (for example www.example.com) on its own line. A Ping or home-page item should show no such line and no gap for it. The dialog must keep its fixed size and layout when it is reused for different items, so it does not grow or drift each time.

The dialog's ShowDetails currently takes a record of name, address, method, resolved address and a list of tries. It fills the labels and the tries list and works out the figures. It has no place for a query name. This file's tests build that record with five fields. Elsewhere, DNS query becomes a real choice in the edit dialog, next to Ping and "取首页内容". So a DNS item will now reach this dialog, and the user cannot tell what was asked of the server.

I'll add a sixth field to the record for the query name, empty for items that have none, and add a label lblQueryName to the form. The label is visible only when the item is a DNS query. The dialog is laid out at a fixed size (minimum equals maximum), so the label cannot just appear. It takes a line of 22 pixels. Everything below it, lvTries, the figures and btnClose, moves down by that amount, and the fixed size grows by the same 22. I would rather shift by a fixed offset than switch the form to a layout manager. The rest of the dialog uses absolute placement, and a layout would change every other position the tests rely on.

The dialog is reused between items, and that is the edge case that matters. Applying the shift each time a DNS item is shown would push things down again on a second DNS item. So the shift has to be based on whether the line is currently shown, not applied on every call. Going back to a Ping item must return the widgets and size to where they started. Callers that build the details record need the extra field. That probably means the main window code that opens this dialog, and it needs a look to make sure it passes the query name for DNS items.

The tests should check the DNS item twice in a row. Each time, lblMethod reads "DNS查询", the query name text is right, the label is visible, lvTries and btnClose sit 22 lower, and the size is the plain size plus 22 in height while staying fixed. A following Ping item should hide the label and restore the original list position and size. The existing cases only gain an empty query name.